The fixed-modulus field tests compare against OpenSSL's BIGNUM, but their random inputs are uniform 128-bit values or values below m. Such values rarely have limbs at the extremes, like 0, all ones, 2^31, 2^32 - 23 or the limbs of c, which is where carries and reduction folds get largest. New hand-written products and sums for p and n, such as the i686 assembly, could mishandle those carries and still pass. The tests should deliberately exercise limb-level edge patterns, both for exact operations and for the loose ones.

Today the value set built in the FixedFieldTest fixture holds the edge values 0, 1, m - 1, values near 2^64 and 2^128, and c = 2^128 - m. It then adds randomCount random values, alternating between RandomBelow(m) and RandomU128 reduced mod m. LooseOperationsAreCongruent takes two all-ones-ish constants and 30 RandomU128 values. None of these reliably hits operands whose 32-bit limbs sit at carry boundaries. That matters more now that the i686 kernel has its own AddModuloP, MultiplyModuloP, MultiplyModuloN and friends, and Field dispatches to them when kOwnSums or kOwnProducts holds. Assembly carry chains fail on exactly those limbs.

I'll use a helper, EdgeLimbs, in the shared test utilities. It fills each limb from a small table: 0, 1, 22, 23, 24, 2^31 - 1, 2^31, 2^32 - 23, 2^32 - 2, 2^32 - 1 and c's limbs for n. Picking per limb gives mixed patterns that hand-listed constants would miss. Keeping it seeded through the same Rng keeps runs reproducible.

In the fixture, the odd-index slot switches from reduced RandomU128 to reduced EdgeLimbs, and a reduced RandomU128 is still pushed every iteration. Uniform coverage stays, and the value count grows from randomCount to twice that. The pairwise tests therefore take roughly four times as long, which should be fine. The loose test feeds unreduced 128-bit values, so it gains three fixed patterns where folds peak (high half all ones, alternating 32-bit all-ones words, and 2^64 - 23 repeated in both halves) plus 30 EdgeLimbs values. Exact results must still be below m, and every result must stay congruent to BIGNUM's.